Several lines in the buffered file writer run past the project's column limit, and the same is true across other sources and tests. The code should be brought into line with the project's formatting rules, so that the formatter's check passes and later edits show only real changes. Behaviour must not change.

In BufferedFileWriter::open, the ternary that picks the QIODevice::OpenMode is written on two long lines. It chooses WriteOnly, Append and Unbuffered when appending, and WriteOnly, Truncate and Unbuffered otherwise. In openReplacing, the call that opens m_file on the AtomicFile's handle with DontCloseHandle is one long line. Both run past the column limit the formatter enforces. I will break the ternary after the assignment and indent its two branches, with the colon under the question mark. The m_file.open call gets its last argument wrapped under the first. I am only moving tokens between lines, so the flags, the early returns and the comment about the AtomicFile removing its temporary file all stay as they are.

I am not hand-picking which lines to fix. The formatter is probably run over the whole tree, which is why tests, a fuzz helper and the SFX code wrap the same way. That run also splits a string literal at its concatenation point and expands an enum onto one line per value. No test asserts anything about formatting. What matters is that the existing suite still passes unchanged and the formatter's check comes back clean.